When an entry cannot be played, the message box shows the Chinese opening sentence followed by whatever the engine reported, often an English technical line. Users should instead read one short Chinese reason for the kind of failure: the file or page is not there, the server cannot be reached, or the format cannot be played. This should be the same whichever engine plays the entry, with the engine's own words kept for the log. Separately, http:// entries played by the plug-in pair should go through the HTTP proxy set on the network page, as users behind a proxy expect.

Today `BrokenEntriesEndWithTheEnginesReason` only checks that the message starts with the file text or the stream text and is longer than that prefix. That is exactly what lets the engine's raw reason through. `FailEntry` appends whatever string it is handed, and the callers hand it the engine's `LastError`, which is English and technical. The test accepts any tail, so it cannot catch this.

Around this test the engine now sorts each failure into a class, and `FailEntry` takes the Chinese reason for that class plus a separate detail that only goes to the log. So I am tightening the test to say exactly what the user reads. Each case gets a third field, the expected reason, taken from `platform::FailureReason` for NotFound, Unsupported or CannotConnect. The message must then equal the start text plus that reason. I could hard-code the Chinese strings instead, but going through the same function keeps the test tied to the classification rather than to the wording. To still guard the wording, I add a small `HasEnglish` check: two Latin words separated by whitespace must not appear anywhere in the message. That catches a reason table that slips into English, or a detail leaking back in.

The classes per case need care. Missing files are NotFound. Empty files and the mp3 of 20000 repeated 0x5a bytes are Unsupported, across wav, mp3 and ogg, so all three engines are covered. The pages on the test server that answer "not found" are NotFound even though they carry the stream start text, because the server did answer. For "server not there" I point at port 9 on the loopback, where I expect nothing to be listening, so the connection is refused quickly rather than timing out. The mms case moves to that port, and I add http mp3 and http wav entries on it, so both the plug-in pair and the other engines are checked for CannotConnect. The 10-second wait and the checks that the open wait and progress timers are off stay as they are.

The second need is the proxy. The plug-in pair opens http:// entries on its own, so I want a test showing it honours the setting written through the network page. The test server can act as the proxy. A proxy receives the whole absolute address in the request line, so I key the served wav by the full address rather than a path. To expose the server's port I add a `Port()` accessor to `HttpServer`. The address uses a documentation-range host that cannot be reached directly, so playback can only start if the request really went through the proxy. I enable the proxy with `WriteHttpProxy`, expect the engine to be Winamp, wait for playback to start or a message to appear, and then switch the proxy off again so later tests are not affected. The non-fatal expectations keep that cleanup reachable.

Other code moves with this. The Flash path now shows a fixed Chinese sentence and logs the control's error, and its test checks that exact text. The engine tests probably need gopher:// where they relied on mms:// to have no protocol, since mms now seems to reach a connection attempt and be classified differently. That still needs a look against the engine's source handling.

The tests should pin down the full message text for each failure class, the absence of English in it, the engine code dropping back to None, and, for the proxy, that playback starts on a host reachable only through the proxy.